The source formatting is inconsistent. In the CommandForm enum, the trailing comments on the enumerators sit a few columns further out than elsewhere, and some nearby code wraps by hand in ways that differ from the rest. I want uniform, predictable layout so that reviews show real changes and not whitespace noise.

Today the five CommandForm enumerators (Files, DirectoryFiles, Directories, RecursiveFiles, RecursiveAll) carry trailing comments that are aligned two columns further right than the tool's default spacing. Nothing about behaviour is wrong. The enum values, their order, and the comment text describing each form letter all stay exactly as they are. Only the padding between each enumerator and its comment shrinks, so the comments sit two spaces after the longest names, DirectoryFiles and RecursiveFiles.

I am doing this as part of a pass that brings the whole project into one formatter style. Elsewhere the same pass rewraps the BANNER constant and the names_directories condition, joins the passes_mask return onto one line, and adds short descriptions to the bare step numbers in the scan comments. Tweaking this alignment by hand would only drift again, so I let the formatter decide. The enum is a compile-time-only type, so no test needs changing. A build plus the existing tests should show that behaviour is identical.